The entity grids show reference properties as raw key values, so a user has to know what a key means, and can only type it in. They should see the referenced entity's name and pick one from a drop-down, in the main grid and in the edit and filter panes. Picking between two entities that share a name must still choose the right one.

Today the grid widget decides read-only status per column only. The delegate's createEditor emits editing and then returns no editor when the column is read-only, and a combo box commits just its current text. That cannot serve a reference lookup. A pane row whose value cell should open a drop-down list needs that one cell to refuse an editor while still sending editing. Two referenced entities with the same name are indistinguishable by text alone. So GridRow gets a per-cell read-only flag, kept in a vector that grows on set and reads as false when out of range or negative. The delegate checks it next to the column flag, so the editing signal still fires first. The combo records the index it opened on. If the user picks a different index, the grid emits choice_picked before committing, so the form can resolve by position.

The form also needs two other things. The lookup column has to sit where the raw column was, which place_column_at handles by moving the header section between visual indexes. The pane labels have to lie over value cells, which cell_rect supplies as a viewport rectangle. A test should check that an out-of-range or negative cell_read_only returns false. It should also check that reopening a duplicate-named item without picking emits no choice.